The live check and its tests work only on POSIX today. On Windows the MMS client refuses with "the live check is not available in this build". The MMS server double, the local HTTP test server and the tests built on them are compiled out under _WIN32, so the Windows test build never exercises the MMS path. The live check should work on Windows, and the test doubles should run there too, so that the MMS client tests, the live command tests and the HTTP tests cover the Windows build the same way they cover POSIX builds.

The server double talks to its clients with raw POSIX calls. It polls the listener with poll and a 20 ms limit, accepts with ::accept and sets TCP_NODELAY with setsockopt. Reads go through ::recv and writes through ::send with MSG_NOSIGNAL. Each client thread calls ::close at its end, and the destructor calls ::close on the listener. The whole file, its header and the tests that use it sit inside #ifndef _WIN32. unusedPort builds a throwaway socket by hand and binds it to find a free port. The local HTTP server repeats the same pattern with its own poll loop and a vector of ints for the held clients. None of this compiles against Winsock, which is why it is fenced off.

On the platform side, the client gives up because of kHasTcp. I am replacing that with a SocketTraits type whose native handle is a uintptr_t on Windows and an int on POSIX, wrapped in a UniqueHandle. I am also adding startSockets for the one-time Winsock start and socketReason for reporting errors. Once TcpSocket holds a SocketHandle, the early refusal in MmsClient::connect can go. The test doubles then need the same portability, but their needs are small: listen on loopback, accept, wait until readable with a limit, receive some bytes, send some bytes, and find an unused port. I would rather put these behind one test-side loopback_socket.h header with an owning Socket type than sprinkle #ifdefs through the double and the HTTP server. That header replaces loopback_listener.h and carries the platform differences. It would also set TCP_NODELAY on accept and avoid SIGPIPE on send.

Because Socket owns its handle, the explicit ::close calls go away. The listener becomes a Socket member and closes when the object dies; since the destructor joins the thread first, that ordering still holds. Each accepted client is moved into its connection thread's lambda, so it closes when that thread's closure ends. The HTTP server's held list becomes a vector of Socket and closes when serve returns. Connection now keeps a const Socket& instead of an int. That is fine because the socket lives in the lambda capture for the whole of converse. converse takes the same reference.

The return conventions change. recv and send gave ssize_t, where zero or less meant the end. receiveSome and sendSome give a size_t, and I treat 0 as "connection ended", so the helpers must fold errors into 0. The stop flag is still checked before each wait, and the wait keeps its 20 ms limit, so shutdown latency stays the same. If accept returns an invalid Socket, the loop keeps going as before.

With the #ifndef _WIN32 guards removed, the MMS client tests and the live command tests build on Windows. One test needs care. RefusesBrokenAssociationAnswers uses a 300 ms request limit for every case, but only the "no answer" case really has to wait that limit out. The others end on what they read, including an oversized message of about a quarter megabyte. Under Wine on a loaded machine that read may take longer than 300 ms, which would turn the intended refusal into a timeout. So I keep 300 ms only for "no answer" and give the rest 10 s.

The tests should show the same behaviour on both platforms. The double accepts and answers associations, and refuses broken ones for the intended reason rather than a timeout. The HTTP server records request heads and holds clients when it has no response. The port from unusedPort stays free long enough for a connect to fail cleanly.